The bulk SMS sender needs to match the gateway on two points. First, the gateway reads message text and account fields as GBK unless it is set up for UTF-8. Our loopback test server decodes everything as UTF-8, so it cannot tell whether we send the right bytes. Second, if the user presses "中断发送" while a reply is still due, and then "发送", the same number must never be sent twice, and two requests must never be open at the gateway at once. The late reply still has to settle its number, whether it accepts, refuses, drops the connection, or returns an oversized page.

Right now the fake gateway in this test answers each GET as soon as the request line is parsed. It reads query values with QUrl::FullyDecoded, which turns percent-escapes into text as UTF-8. As a result, valuesArriveDecoded only shows that the values survive escaping. It says nothing about which encoding the sender used, and the gateway's default is GBK. The server also writes its reply at once, so it cannot model a reply that is still due when the user acts.

For decoding, I want the raw bytes of each value. I take the item in FullyEncoded form, turn it into Latin-1, and run QByteArray::fromPercentEncoding on it. The string value is then either FromGbk or QString::fromUtf8 of those bytes, chosen by a flag the server copies into each seen request. valuesArriveDecoded becomes data-driven with a GBK row and a UTF-8 row. Each row sets up a fresh gateway with the matching setting, and the server gets the same flag. The existing string comparisons stay, and I add a byte comparison of CONTENT against ToGbk(text) or text.toUtf8(). That byte check proves the encoding, and so do the string comparisons, since they now decode by the flag. The sender has to honour a per-gateway UTF-8 choice and default to GBK; I still need to look at how that is done in the sender and gateway code.

For timing, the server gets a per-request delay and writes its reply from a QTimer::singleShot. By then the client may have aborted and the socket may be gone, so I hold it in a QPointer and return early if it is null. The open counter is decremented before that early return so it stays honest. I track the largest number of requests held at once, so a test can assert the sender never overlaps requests. init resets the delay, the UTF-8 flag and both counters so rows do not leak into each other.

The new test, stopWhileReplyIsDue, holds the first request for 700 ms. At 300 ms it checks Pending and calls Stop, then waits 100 ms. It expects that Start is refused while the reply is due, that only one request was seen, and that the batch has left the list. Once Pending clears, the list is the remaining numbers if the late answer accepted the first one, or the full list otherwise. LastSend must be empty, and the status must match the answer.

There are four rows. "-13" gives 余额不足. "0" leaves the running status "正在发送 2 / 4 当前速度并行发送1条/次(秒)". DROP gives SmsNoInternet. The last row is "-13" followed by two megabytes of spaces: the sender should read only up to its limit and still act on the leading code. Qt retries a cut-off request once, so the `late` flag keeps every request slow until the first one settles. Only after that does the answer switch to "0".

After that, a fresh Start must run to 发送完毕 with an empty list. The numbers the server accepted must equal the input exactly, in order, with no duplicates. mostOpen must be 1. On the sender side this probably needs a lock while a reply is outstanding and a cap on how much of a reply body is read. Those are in other files and I need to check them against these expectations.